The private members of the main window class are hard to follow. The buttons, labels, ranking widgets and animation carry terse Spanish-derived names and say nothing about their role on screen. Each needs a short note on what it is and where it sits, so a maintainer can find the right widget without tracing the setup code.

The class keeps its widgets as bare pointers. m_imgMenu is an array sized kBotones, m_imgStatus is a QLabel, m_imgCalc is an ImageButton, and a group of ranking members includes five QRadioButton options, a QTextBrowser and a print button. Nothing says how these map to the screen. In particular, nothing says that the menu array holds one button per screen with the search button last, that m_imgCalc is a hot spot laid over the calculator drawn in the background, or that m_flashRanking belongs to the rankings screen. I take these roles from how the widgets are built and used, and I should confirm each one there before writing it down.

I am only adding comments, not renaming anything. Renames would spread to the implementation and maybe to other files. Comments change no behaviour, so there is nothing to test beyond a clean build. The help window's browser member gets the same kind of note, to keep the two headers consistent.